The idea form, like the other tool panels, keeps its own copy of the values it last showed so that Discard can restore them. That copy duplicates what the edit tracker already records as stored, and the two can drift apart. Discard should restore from one authoritative record.

Today ctIdea keeps m_shownForm. It fills it once in the constructor right after creating m_edits, and again in formShown(). formShown() then calls m_edits->markStored(), and the Discard callback shows m_shownForm. markStored() already snapshots the current form values as stored, since that is how edited() compares. So the panel holds two snapshots taken at the same moments. Any path that calls markStored without refreshing m_shownForm, or the reverse, would make Discard restore something other than what the tracker treats as unedited. ctAvatar and ctTropes follow the same pattern with their own copies.

I plan to give RecordEdits a read accessor for its stored values. ctIdea's Discard lambda will call showFormValues with that, and m_shownForm, its header comment and both assignments go away. One edge case is that the constructor no longer snapshots the form itself. I need to check that RecordEdits' constructor records the initial values, or that formShown runs before any Discard can happen. A test should edit the form, discard, and confirm the last shown values return and edited() is false.